The file manager's print button can only show the test report or diagram on screen. There is no way to send the current test's report to a printer or to save it as a PDF file. Operators need paper copies and PDFs of test reports without going through other tools, from both the standard and the touchscreen interface.

Today bnPrintClick reads bnPrint's state and returns unless it is 1 or 2. For those two states it calls FFiles.ShowReport, resets the button and accepts. The pop-up needs two more states, print and save PDF. I will name all four in a TReportItem enum instead of leaving bare numbers. I will reset the button first and then switch on the state. Only the two show states call accept. The others open a dialog and finish later through Finish.

For printing, AskPrinter opens a QPrintDialog. The QPrinter lives in a shared_ptr so it outlives the window-modal dialog. A public PrintReport does the rendering and tells the operator when it fails. Making it public lets a test drive it with a file printer.

Saving the PDF reuses AskName. That means TAsk needs an Extension and a Filter. The touch dialog's default extension and the standard dialog's suffix and filter come from these fields. The overwrite confirmation stays suppressed only for test files, which ask the operator themselves. Tests should check that the XML defaults are unchanged and that a PDF save asks before overwriting. They should also check that nothing happens when there is no current file.